Re-integrating a WAV file into a movie should behave the same whether it is started from the command line or from the window, and that shared behaviour needs tests. If the WAV file does not match the movie's sound track, the user must be asked first, in a dry run too. A "No" or a dry run must leave the movie untouched. A matching file must be written without any question. If the user saves the WAV file again while the question is open, the file as it stands after the answer is what gets written. Otherwise a stale or unwanted sound track could overwrite the movie's audio.

I want one job that both faces run: check the WAV file against the movie's track, ask a question only on a mismatch, and then write or decline. RunReintegration takes the movie path, a decoded record, an optional stream number, the WAV path, ReintegrationOptions and a callback that receives the question text and returns yes or no. Its outcome reports whether there was a mismatch, whether the user declined, the track it chose and the write result. The existing tests call WriteSamples directly, so they never cover this question flow, and that is the gap I need to close.

To build the record the way a caller would, I open the movie with platform::OpenFile and pass the chunk map from avi::ScanChunks to avi::DecodeHeaders. For the mismatch I use a WAV of 12000 sample bytes, which is 8000 short of the movie's 20000. I run three cases: a dry run answered No, a dry run answered Yes, and a real run answered No. In every case the outcome must report the mismatch and pick stream 1, and declined must equal not-yes. The movie bytes must come back exactly as they were. A dry run answered Yes should still report bytesChanged above zero, because it counts what would change. The three runs must ask three questions in all.

The case I care about most is the WAV file being saved again while the question waits. A job that reads the samples before asking would write stale data. The callback therefore rewrites the WAV file on disk with a 20000-byte pattern before it answers Yes. Afterwards the movie's sound must equal that pattern and bytesWritten must be 20000. This pins down that the job reads the WAV only after the answer. This time I pass stream 1 explicitly, so the optional stream argument is covered in both forms. Last, I write a matching WAV built from HeldSound with a callback that always answers No. The question count must not grow, and the movie must end up byte for byte as it started. That restores the original sound, which also proves the write happened without a question.

Rewriting the WAV inside the callback needs the WAV bytes without SoundMovie's temp-file naming. I will pull the RIFF, fmt and data assembly out of SoundMovie::Wav into a free WavBytes helper. Wav will keep its behaviour by writing WavBytes to a temp file, and RestoreWav will truncate and overwrite the given path. The answer factory captures the question log and the WAV path by reference and the bytes to save by value, so each returned callback stays valid for the call it is passed to.

WritesOnlyWithinACutShortMovie also has to change. WriteSamples probably now checks the track's loadedLength against the file it is given, as other writers do through RequireLoadedLength. That test hands WriteSamples a truncated in-memory movie together with a track decoded from the full one, so it would now fail the length check before reaching the write limits it is meant to test. I will copy the track and set loadedLength to the cut size, and keep the expected 6000 + 13999 - 5000 bytes written and the unchanged size. I still need to confirm that WriteSamples does perform that check.

Finally, the file gets the SPDX GPL-2.0-or-later line to match the other sources, plus includes for fstream and the two avi headers.